The trace benchmark only ever feeds a history to a fresh document in causal order, so it says nothing about what a replica pays when changes arrive reversed, shuffled or one author at a time. It also never measures the everyday path of opening a saved document, typing one character and saving again, and it reports no resident memory for a loaded document or for applying a whole history. I want those figures printed for the typed trace and for two-writer histories of a few sizes. The run should fail if any delivery order ends at different heads or leaves changes waiting.

Today `type_trace` types the trace, saves, loads and compares, then hands the document back. `report_history` prints bytes per change, the cost of `changes_since` with an empty answer, the time to apply every change into a fresh document (after a `malloc_trim`), and the time and resident memory of opening a workspace folder. `two_writer_history` always runs whole passes of the trace. Every apply in the tool goes in causal order, so a replica that has to hold changes until their dependencies arrive is never exercised here.

I see two gaps. The first is out-of-order delivery. A change whose dependencies are missing has to wait, and if every arrival rescans what is waiting, reverse order could grow much worse than causal. A single size can't show that, so I want several sizes and a ratio against causal time. The second is the path a user actually takes. Right after the save/load check in `type_trace`, I'll reload the saved bytes, splice one "x" at position 0, save again, and print the time, the resaved size and the resident delta. If the splice fails, the function returns -1 so the run fails. For the apply-all figure in `report_history`, I'll replace the `malloc_trim` with a resident reading before the apply and print the difference afterwards.

For the merge histories I'll give `two_writer_history` an optional edit limit that defaults to SIZE_MAX. The outer loop stops once the limit is reached, and the inner loop breaks when `edit` equals it. I could slice a prefix out of the full history's changes instead, but a smaller history built the same way keeps the alternating, lagging shape of the full one and, probably, still finishes with an exchange so both replicas agree. Main then builds histories of 5,000 edits, 20,000 edits and one full pass, takes `changes_since({})` and `heads()`, and merges. This runs only while `ok` is still true.

The new `merge_in_orders` builds four orders: causal, reversed, shuffled with `std::mt19937(24)` so runs are repeatable, and author by author. Author by author is a stable sort on the 16 author bytes after the magic and version, in descending order. That likely puts actor 2's changes first, and since they depend on actor 1's work they pile up waiting. Before each merge it calls `malloc_trim`, then applies into a fresh document with actor 9 and prints wall time and the CPU ratio to the first (causal) order. The divisor is clamped to at least 1e-6 so a near-zero causal time can't divide by zero. Each order counts only if `apply_changes` succeeds, `waiting_changes()` is zero and the heads match. The function returns false if any order fails, and main turns that into a non-zero exit.

A few edges need care. `author_of` assumes every change is at least 18 bytes, which encoded changes should be, though I need to check that against the encoder. The resident deltas read the process as a whole, so freed memory being reused can make them small or even negative. That is why the merges trim first, and why the figures should be read as rough. The full-size run repeats a history already reported above, which is fine because it gives the ratios at full size, each against its own causal order. I'll also extend the header comment to describe the new output and include `<random>`.

This is a benchmark, so its own check is the exit code: heads identical, nothing waiting, and the keystroke succeeding. The exact guarantees belong in unit tests. Those tests should show that delivery order, whether all at once or one change per call, never changes the values or heads. They should also show that a reopened document saved after one keystroke writes its old history back unchanged and appends only the new change. The benchmark numbers show whether those guarantees come at a reasonable cost.